The freeze-all tests are heavier than they need to be and miss behaviour that matters. They set up their own receipt log although the panel fixture should supply one, and they push 25 actions through 20 decisions. They also leave four cases untested: a trust window opened by another client of the account, the report keeping the popover open until dismissed, retrying a freeze that partly failed, and a second freeze that should not mention a window. I want smaller tests that pin these down, so the emergency stop is known to behave.

Right now the test's Fixture extends PanelFixture but builds its own ReceiptLog in the home directory and wires it into sync and trust in its constructor. addActions takes a prefix and a count, and every caller then calls fetch separately. The main test adds 25 actions, makes 20 decisions, opens a trust window through the fixture's own trust state, and marks act-22 as decided elsewhere. It then checks 27 receipts, one of them the trustWindowStarted receipt from that opening. reportsWhatFailed begins with an empty freeze, whose end-of-window call adds a receipt, so its receipt indices depend on that earlier run.

The panel fixture is the right owner of the receipt log, along with helpers for receipts per action and for back-end status, so this test stops wiring its own. I'll drop the custom constructor and read f.receipts, f.receiptsOf and f.backendStatus from the fixture. That part is probably going into PanelFixture in the same change, and I still need to confirm it. addActions loses the prefix, always uses act-N ids, and fetches by itself, because no caller uses it any other way.

The bigger gap is coverage. A freeze has to end a trust window even when this companion didn't open it. So I'll open the window with a separate TrustWindowState that shares the fixture's auth, network and biometric, and assert that it is active while f.trust is not. Once the freeze finishes, trust_windows on the back-end must be empty and the report must say the window ended. The opening no longer goes through the receipt-logging state, so the trustWindowStarted receipt disappears. With 12 actions and 8 decisions the count becomes 13: the window-ended receipt, four denials, and eight decisions. act-10 is decided elsewhere and should come back as 409. The denial receipts, newest first, are act-11 down to act-8, none with a scope. I'll move the decision rule and the scope rule into small lambdas so the decision loop and the receipt checks use the same logic. I'll also stop guarding setRuleScopeRawValue with an empty check, because the detail's createRule flag already decides whether a scope applies.

Next is the popover. When the freeze empties the list, content becomes "empty", but the report still has to hold the popover until dismissReport is called. Otherwise the person never sees what happened. I'll check holdsPopover during confirmation, while the report is shown, and after it is dismissed.

A second freeze right after the first must find no window and report only "Nothing was pending". That case used to open reportsWhatFailed. It fits better at the end of the full run, where a window really did exist a moment earlier.

In the failure test I'll first prove that confirm does nothing after a cancel. Then I inject a 500 on act-1 and a 503 on DELETE /trust-window. The outcome is two denied and one failed, and the report text is exact. The newest receipt has status 503, and the last receipt for act-1 has 500. I'll read the latter through receiptsOf rather than by position. A partial failure should allow a retry. After retrying, the report must read "Denied 1 action, ended the trust window", retry must no longer be offered, and nothing may remain pending. The successful run asserts that retry is not offered. The string literals become u""_qs throughout to match the other panel tests.